The HTML highlighting benchmark loads and fully highlights only two texts: the generated 10 MB page and Node.js's API reference, when it is installed. Neither has very long lines, but minified pages do, with lines tens of kilobytes long, and that is where highlighting and line breaking are most likely to slow down. Please add a third text of about 14 MB made of long lines (64 KB each). It should run through the load-and-highlight, load-highlight-and-break and QScintilla peer benchmarks, and appear in the ours-versus-peer summary beside the other two.

Right now the benchmark knows exactly two texts. `Text(which)` and `TextName(which)` are two-way ternaries, and the Node reference is read through a local static that calls `ReadWholeFile` on a hard-coded path. `BM_LoadAndHighlight`, `BM_LoadHighlightAndBreak` and `BM_PeerLoadAndStyle` each register `->Arg(0)->Arg(1)`, and `PrintSummary` loops `which < 2`. Adding a text means touching all of these places, and the next text would mean touching them again.

So I'll add a count of texts and derive everything from it. The three registrations become `DenseRange(0, kTexts - 1)`, and the summary loops to `kTexts`. `Text` and `TextName` grow a third branch for the long-lines page, labelled "14 MB long lines". That label matters beyond display: `Record` keys the results map with "highlight " or "peer " plus the name, and the summary looks them up the same way. The three names must stay distinct and must match exactly between recording and lookup.

The texts themselves belong with the shared bench helpers, next to `TenMegabytes()`. The long-lines page is generated, like the 10 MB one, and other benchmarks (the key-press one around a long paragraph, for instance) may well want it too. I'll move the Node reference there as well, as `bench::NodeReference()`, so all three texts come from one place. The `tests/editor/highlight/RealHtml.h` include was probably only here for reading the file, so once reading lives in the bench helpers I can drop it. I should still check that nothing else in this file uses it.

The memo no longer offers parsing itself, so the full parse in `BM_LoadAndHighlight` goes through the document the memo holds: `memo.Document().ParseUpTo(memo.ParagraphCount() - 1)`. The highlighter and test helpers now work on `TCodeDocument`. The memo still owns setup here (font, highlighter, `LoadBytes`), and `ParagraphCount()` is still asked of the memo. The timed span stays the same: load plus parse to the last paragraph.

Some edge cases need care. The Node reference can be missing; the existing path returns an empty text and the benchmark skips, and that must still hold for index 1 now that the read lives elsewhere. The long-lines page is generated, so it should always be present. The summary already handles a missing "ours" entry by checking `results.end()`, and a missing peer when QScintilla is absent. With a dense range, skipping must not shift indices, because `Text` and `TextName` are keyed by the same integer. The iteration counts (3, 2, 3) stay as they are. A 14 MB text costs more per iteration than the Node reference, but I'd rather keep the runs comparable than tune them per text.

The benchmark is its own check. With the new text in place, the run should show each of the three benchmarks at text 0, 1 and 2, with the right label. The summary table should have three rows, and its ratio column for long lines should be filled in when QScintilla is built. Bytes processed for the long-lines row should come to about 14 MB. I should confirm the generator really produces 64 KB lines summing to that size, since the header comment will promise it. The header comment also needs to name the third text.